While recording, the processing loop wakes every 5 ms. That is more often than the work needs, and each wake-up of the thread costs more than pumping a few milliseconds of audio through the chain. A recording pass should instead wait about one 10 ms frame. Stop, pause and the recording limits must still be noticed within a frame, and the loop tests have to keep matching the real timing.

Today kRecordingPassSleep is 5 ms, while kPausedPassSleep is already 10 ms. Each recording pass wakes the thread, pumps the chain's stages and sleeps again. At 5 ms the wake-up overhead outweighs the small amount of audio moved per pass. Raising the recording sleep to 10 ms lines a pass up with roughly one 10 ms frame, and stop, pause and the limits are still checked once per frame. I could tie the sleep to the frame size computed somewhere else, but a plain constant with a comment explaining why 10 ms was chosen is simpler. It also stays consistent with the paused sleep.

The processing-loop tests run on the test's own thread with a hand-moved clock that advances by the sleep on every pass. So every expectation that hard-codes the first pump's time shifts by 5 ms. In PlanLimitStopFinishesInOrder the arm call moves from 1995 to 1990, because the first pump now comes 10 ms in. In CancelDuringCountdownDiscardsTheCooldown it moves from 119995 to 119990. The header comment describing the 5 ms step has to change as well. The elapsed value of 2000 and the ordering of the finish, emit and prompt calls should stay as they are, and the tests should keep pinning that ordering. Other tests that derive times from the pass sleep probably need a look too.